The text drawing code and the page renderer each declare an identical templated deleter for wrapping C library handles in unique_ptr. Keeping two copies means they can drift apart and every new file repeats it. One shared definition is wanted, with both files behaving exactly as before.

Right now the text drawing file defines a Deleter template, parameterised on a type and a free function, inside its anonymous namespace. It builds FontDescriptionPtr (pango_font_description_free) and LayoutPtr (a GObjectUnref wrapper) from it. The page renderer holds a word-for-word copy for SurfacePtr and ContextPtr over cairo_surface_destroy and cairo_destroy. Because each copy sits in an anonymous namespace, the duplication compiles fine, but it is pure repetition. I want a small shared header that provides the deleter plus an alias template, so each site becomes FreeingPtr<T, Free> and drops the unique_ptr boilerplate.

I keep the function-pointer template parameter rather than switching to a lambda or a std::function deleter. That keeps the pointers the same size as a raw pointer and leaves ownership semantics unchanged. GObjectUnref stays local, since g_object_unref takes a gpointer and does not fit T*. The header has to include memory itself. No new test is needed beyond the existing rendering tests still building and passing, which would show that ownership release is unchanged.